When a mission reaches its target, the GUI has no way to congratulate the user. The core can only describe the award as a bare picture number. The GUI should show the congratulation box with the right picture for the mission (trophy or rosette) and its caption, and unattended runs should only print the text.

The host interface offers message boxes and Yes/No questions, but nothing for the mission award. MissionAwardPicture returns a raw 178 or 179, which means nothing to a front end. The right move is to add a host call that takes the text and a small enum for the picture, trophy or rosette, rather than passing resource numbers through. Each host then renders it its own way. For GuiHost, unattended mode should just Echo the converted text, like the other boxes probably do. Otherwise it builds a CAwardBox with the UI texts so the box sets its own caption, converts the message, maps Rosette to kRosette and anything else to choice 0, which shows the trophy, and runs it modally.

Every Host implementation needs the new override: the console one can reuse ShowMessage, and the scripted and quiet test hosts need one too. The CAwardBox constructor now takes texts, so the box tests need a texts source. Tests should pin down that the box title comes from UI text 56, that choice 2 shows the rosette and other choices the trophy, and that the scripted host records the picture kind.